When a sync tool or file manager renames another file over an open box, moves it or deletes it, the program keeps working against the path as if nothing happened. It may read or write a different file, or none at all. Users need to learn that this happened and be stopped from writing. They also need a way to save what the open box held to a new file and carry on working there. A plain "save as" would help too.

Today TDbFileMgr opens the database by its path and lists its five tables inline in OpenDatabase. ChangePassword and Compact close the tables, rebuild, and reopen by FFileName through ReOpenDatabase. Nothing checks whether that path still leads to the file that was opened. So a reopen after a swap quietly opens someone else's file. The database layer gains an anchor on the opened file, plus FileFate and CheckFileInPlace, and raises ENorkFileReplaced. The manager has to expose this. I add FileFate() as a pass-through, since it answers ffSame when no box is open.

I also add SaveCopyAs, which closes the tables and calls the database's SaveCopyAs. That copy reads through the anchor, so it works even when the path is gone. On success it takes the new FileName and reopens the tables. On a false answer it reopens them on the old file. On an error it reopens only if the database is still active, then rethrows. To share the table list, I split out OpenTables.

RebuildAndReopen must refuse up front with CheckFileInPlace. It must also let ENorkFileReplaced pass without the reopen by path. Tests should cover these cases:
- a swapped path makes Compact raise without reopening,
- SaveCopyAs after a delete produces a usable box under the new name with the same password,
- a failed SaveCopyAs leaves the box as it was.